A station run should be able to put a whole bundle (application, voice and map images) onto each plugged device in one go, for example with `orlo station application a.bin voice v.bin map m.map`. Each device should take every image on a single connection, with the application written last whatever order the images are given in. Each region should be recorded in the device's database row with its own outcome. When the operator abandons a run, the message and the row should say which region was cut short. Without this, operators cannot program a device fully from one station pass.

At present `Run::Confirmed` closes the port after any confirmed step, as long as it is still connected and `IDC_CLOSE` is enabled. That is right only after the application image. The comment says the application's port stays open for a grace period after the finish frame and is then closed, as the window does. After a voice or map image, though, closing the port ends the connection the next image needs. So the first thing to change is to click `IDC_CLOSE` only when the current step is a Program step for `RegionId::Application`. After any other region the port stays open, as it does in the window. I prefer this to reconnecting for each region, because the goal is one connection per device and the finish frame belongs only at the very end.

For the same reason the station has to order the bundle with the application last, even when the command line lists it first. I'm adding a station-side run factory that takes the bundle, the image sizes, the station's own event loop and a timeout (zero meaning never). Both the command line and the window's station view will build their runs through it. Results then have to be kept per region. When a run fails or is abandoned, the row's message gets the failing region's name as a prefix, and that region is marked failed.

The new test plugs one device and passes the images in the order application, voice, map. It checks that each of the command codes 0x20, 0x30, 0x10 and 0x13 is seen exactly once, which pins down a single session. It checks that the map bytes land at 0x1F4000 and the application bytes at 0x3C3000. It also checks that the single row lists the regions as voice, map, application, all passed. The existing Ctrl-C test should now expect "voice: abandoned by the operator" when Ctrl-C is pressed twice, with the first region failed.